Edit distance is computed twice: the beacon assembler has its own private copy for deciding whether two copies of a line agree, and the test scoring code keeps a separate one for counting copy errors. Two copies of the same algorithm can quietly drift apart. I want one shared edit distance that both use, so the assembler and the scoring always measure line differences the same way.

Today `LinesAgree` calls the file-local `Differences`, which strips `kLineHeaders[0].size()` characters from the front of each line, clamping with `remove_prefix`, and then runs a single-row Levenshtein over the remainder with `std::size_t` cells. The scoring code has its own `EditDistance` declared in its testing header. It uses `int` cells but the same recurrence. I plan to move one implementation into a shared header and make it the only one. I won't just include the testing header from the assembler, because production code should not depend on test scoring. Since the assembler does unsigned arithmetic (`EditDistance(...) - cut`, which can't underflow because edit distance is at least the length difference), the shared function probably returns `std::size_t`. The scoring site then needs an explicit `static_cast<int>`, and its copy, declaration and `<numeric>` include go away.

In `LinesAgree` I cut the header with `substr(header)` before the call, so the shared function knows nothing about headers. One difference: `substr` throws if a line is shorter than the header, where `remove_prefix` clamped. `shorter` already assumes both lines carry a header, so callers probably guarantee this, but I should check them. After the move, `<numeric>` and perhaps `<vector>` may become unused here. Tests should cover empty strings, pure insertions and substitutions in the shared function, and confirm that `LinesAgree` still behaves the same at its threshold.